The pairs-of-T test claims that passes forming the statistics on T together, and passes forming them one at a time, give identical results. Nothing shows which path a run actually took, so the test could pass while only one path ever runs. Tests need a way to count the random passes that formed the statistics on T together.

Today JointTest::PairsOfTPass calls PairsOfTSumsOf. When that fails, the pass falls back to forming the statistics one at a time. Neither path leaves a trace, and since the values match bit for bit, comparing outcomes cannot tell the paths apart. I'll add a process-wide std::atomic<std::uint64_t> that is bumped with a relaxed fetch_add only after a pass has formed its sums together. I'll expose it read-only through a small function in a joint_detail namespace in this header, and include <cstdint> there. I prefer a global counter over threading a stat through JointTest or the record, because the record is the public output and shouldn't carry test diagnostics.

The counter spans all workers and all runs, so tests must take a before/after difference and run on a WorkerPool of one worker, which means the test-side call needs to pass a pool. The pairs test should pin an exact count for the unplanted run and zero once a -999 is planted.